When a history lookup fails, the status line shows the history-failed message. It then stays there even after a later history lookup succeeds, which hides whatever the status line said before. A good answer should bring back the earlier status text, so the error only shows while it is true.

Right now ListHistory sets the status line to kHistoryFailedStatus when the answer is not readable and never touches it otherwise. After one failure, every later successful history view leaves the stale error in place. The text it replaced, probably a search summary or similar, is lost. I want the failure to stay visible, since an unreadable answer must not look like an app with no earlier versions. But the next readable answer should put the old text back.

I'll move this into a small member, ShowHistoryOutcome, backed by a saved Text, statusBeforeHistoryError_. On failure it saves the current caption and then shows the error. When the error is already showing, it keeps the saved text, so repeated failures don't overwrite that text with the error itself. On success it restores the saved text only if the error is currently displayed, so it never clobbers a status that something else set since. I decide whether the error is shown by comparing the caption with kHistoryFailedStatus rather than keeping a separate flag. That way the check stays correct if other code rewrites the status line in between.

Tests should pin down four cases: one failure then one success restores the prior text; two failures then a success still restore the original text; a success with no earlier error leaves the status alone; a failure still shows the error.